Computer players can now hold seats, but the main window's board still takes every click as if a person were playing. While a computer seat is moving, a person can click cells, cycle a city's harvest, pick an action mode, or drag a computer-owned city from the city strip, and that input goes straight into the game flow. The board should ignore input that is not the person's to give right now. Clicks on a computer's city should be declined with a status message saying that player is computer-controlled.

Right now the board callbacks in HookBoard go straight to the flow. CellClick calls dispatch::CellClick, CycleHarvest resolves the cell's city and calls CycleHarvest, and SelectAction calls flow_.mnuAMode, each followed by ApplyCommands. StripEvent also records StripMouseDown for a press on any picCity strip without asking whose city it is. With computer seats playing, any of these can cut into the middle of a computer's move.

The menus, toolbar and turn indicator elsewhere in the window are getting a Refused check keyed by command name. I'll use the same guard here so there is one place that decides whether input is allowed: "Board" for the cell click and harvest cycle, "Action" for action selection, and "Strip" for the city strip. Writing a separate "is a computer busy" test in each callback would spread that rule around. The city strip needs an extra check first. picCity[k] belongs to player k+1, and a computer's city should never be placed by hand, even when the person would otherwise be allowed to act. So StripEvent checks computers_->IsComputer(k + 1) first, puts a status line using mod_.Players(k + 1)->Name() in lblStatus, and returns true so the event is consumed. This file needs ComputerTurns.h included.

Refused is meant to tell the person why their input was turned away. That message probably lives inside Refused itself and still needs a look. Tests should cover these cases. A cell click while refused leaves the flow untouched and skips ApplyCommands. A press on a computer's strip city never sets StripMouseDown and shows the name in the status line. A person's strip city still works when nothing is refused.